The conversion code lives in one flat directory, and the file that runs a conversion does too much. Beside running the conversion, it also holds every user-facing Japanese message: progress, completion, failure reasons and notices. The batch header also carries the whole thread pool, and it depends on the run header only for the outcome types. Readers, writers and the thinning filter should sit in their own places. The messages should live apart from the run, and the outcome types should stand alone. The aim is that each part can be found, changed and tested on its own. Every message text and every result must stay exactly as it is now.

Today the run file pulls in every reader, the line writer and thinning straight from the top of the convert directory. Its anonymous namespace also holds ReasonText, which maps each RunFailure to its Japanese reason. After the Run class come the public text functions: ProgressText, CompletionText, ShortCompletionText, FailureReport and NoticeText. These build strings such as "完了 (N)" and "失敗 (N)：reason" and the notices about skipped records and bad colour fields. None of them touches the Run class. They only read a line count or a RunOutcome and its RunSummary, so they are presentation code that happens to sit in the converter.

The deeper tangle is in batches.h. It includes the run header only to get RunSummary and friends, and it also defines the BatchWorkers pool with its mutex, deque and threads. The run file in turn includes batches.h. I am moving RunFailure, RunSummary and RunOutcome into their own header, which batches.h can include without knowing about running at all. BatchWorkers and the InOrder callback move out into worker_pool.h, leaving batches.h as plain data plus ComposeBatch. The run file then includes worker_pool.h beside batches.h.

I also considered leaving the message functions here and only fixing the includes. But then every caller that wants a completion line still drags in the whole converter, and the texts stay hard to test apart from a run. Moving them out wholesale keeps their bodies byte for byte. I won't rewrite them; this is a move, not a rework. The readers go under read/, point_lines under write/, and thinning under filter/. input_kind also goes under read/, since it decides which reader applies. text_rules.h stays where it is, as shared ground.

A few details need care. ReasonText returns kOverflowMessage for kOverflow, so wherever the texts land must still see that constant. Its switch has no default, so the compiler keeps flagging a RunFailure value added later, and I keep that shape. NoticeText decides between " 点" and " 行" by checking input_kind for "LAS" or "PLY". That string comparison has to stay in step with RunSummary's input_kind values, which now live in the new header. The header's comment lists "text", "LAS", "PLY" and "SIMA", so the logic is unchanged. The texts use WriteInteger, so their new home needs whatever declares it. I also still need to check whether this run file uses WriteInteger itself before I touch its includes.

Everything that included the old paths has to follow. The readers' own sources change their self-includes and their include of line_reader.h. Their tests and the tests using memory files move to the new paths. The BatchWorkers tests now include worker_pool.h. Callers of CompletionText, FailureReport or NoticeText, probably the window and the batch front end, need the header that now declares them. I still need to search for those call sites. The build lists of sources and tests probably need the new paths as well.

For tests, the existing suites should pass unchanged apart from includes, since no behaviour moves. The message tests should pin the exact strings for each RunFailure, including success and a failure with and without detail. They should also cover the notice lines, including the points-versus-lines wording for LAS and PLY against text input. The worker pool tests should still show that batches come back in submission order. They should also show that an error stays with its batch, and that running with no workers still composes everything.